Pressing Esc while working in the border panel closes the whole main window and throws away any half-typed custom border. Esc in the panel should close only the panel. If the symbols in the boxes are not yet stored under their name, the user should be asked first. Adding or deleting a custom border should also update the pages at once when that border is in use. The eleven one-character symbol boxes need hover and accessible names that say which position each one sets. The panel's draggable surface should show a hand cursor, so users can see it can be moved.

Right now BorderPanel has no key handling of its own. The symbol boxes and the name box pass on keys they do not use, so Esc travels up to the main window, and the main window closes on Esc. The user loses the window and whatever design was in the boxes. The fix belongs in the panel, in a keyPressEvent override. The main window's Esc behaviour is still correct everywhere else, so special-casing the panel there would be the wrong place. I will react only to a bare Esc, with no modifiers, and hand every other key to QFrame::keyPressEvent. Once I take Esc I accept the event, so it stops at the panel whichever child had focus: a symbol box, the name combo or the preview box.

Before closing I need to know whether the design would be lost. A helper, holdsUnstoredDesign, answers that. If every symbol box is empty, nothing is lost, so the panel closes without asking. If the name is empty, or converting it to GBK replaced any characters, the design cannot already be stored under that name, so it counts as unstored. Otherwise I read the stored border under that name with readCustomBorder and compare it to formatBorderSet(symbolsFromBoxes()). Any difference means the boxes hold something not yet added. When the design is unstored, the panel asks through askQuestion with a new message and the close caption. Cancelling leaves the panel open and the symbols in place.

The pages should follow the border in use. Today addCustomBorder and deleteCustomBorder rebuild the lists, but nothing tells the main window that the stored borders changed. I will emit a bordersChanged signal after each one succeeds, just before the message. The window can then convert again when the affected border is the current one. The signal declaration and the main window's connection still need a look; they are not in this file.

For the symbol boxes, the SymbolBoxPlace table gets a UTF-8 name per position. Each box gets that name as both its tooltip and its accessible name. The two joins get a short explanation of where the top or bottom edge meets the divider.

The panel can already be dragged by its own surface, but nothing shows that. I will give the panel an open-hand cursor, switch it to a closed hand in dragBorderPanel, and switch back on the left-button release. Child widgets inherit the parent's cursor unless they set their own. So I will set an arrow cursor on the close, preview, delete and add buttons and on the name combo. The line edits presumably keep their text cursor.

The preview box becomes a FramedTextBox; its declared type in the header still needs checking. Tests should pin down several cases. Esc with nothing typed closes the panel at once, asks nothing, and leaves the window open. With a symbol typed and the answer "cancel", Esc from the symbol box, the name combo and the preview box each asks once and keeps the panel and the symbol. Accepting closes only the panel. Esc outside the panel still closes the window. A stored, unchanged design closes without a question. After add and delete, the pages reflect the border in use. Each symbol box's tooltip and accessible name is non-empty and names its position.